Several document tests replace the system's URL opening by hand. Each one sets a recording handler and later clears it. If a check fails in between, the handler is never reset and leaks into later tests. We want one shared helper that records opened addresses and always restores the default when a test ends.

Today readOnlyStripOpensOnlyWebAddresses, entryMenus and openLinkOnlyWebAddresses each build a local QList<QUrl>. Each installs a lambda through UrlOpener::setHandler that appends to that list, and each calls UrlOpener::setHandler({}) by hand afterwards. A QCOMPARE or QVERIFY that fails returns early, so the reset is skipped and the lambda stays installed. That lambda captures a dead local list, so any later test that opens a URL would write into freed memory. In entryMenus the reset sits at the very end, after several checks, so that case is the most exposed.

I'll put a small RAII struct, OpenedUrls, in the shared test header next to the other fakes. Its constructor installs the recording handler and its destructor clears it, and copying is deleted because the lambda captures this. Each test then declares one instance and compares against its urls member, and the test files no longer need to include url_opener.h themselves. A guard like this is simpler than adding cleanup to each test and cannot be forgotten.